Copying a string value into a record spends time on a call that only matters when the parser is holding a long string. Most strings are short, so this hot path should skip that work when no long string is held, with no change to the result.

Today owned_copy always calls brindle__take_long_string(parser, data) first. It returns early when that hands back a block, and otherwise falls through to brindle__block_alloc for length + 1 bytes and a memcpy. For the common case of a short string, the parser holds no long string, so that call does nothing useful. It is still a function call on every string field. Related work elsewhere makes the byte scanners inline the first blocks and leave the rest out of line, which suggests the copy path is being trimmed for the short-string case too.

I plan to test parser->long_string against nullptr inline and only make the call when it is set. A cheaper alternative would be to make the take function itself inline. Guarding at the call site is simpler, though, and keeps that function's own logic as it is. I still need to confirm that a null long_string always means take would return nullptr. If so, behaviour is identical. Tests should pin down two things: a long string still hands over its own block, and short strings, including empty ones, still get a NUL-terminated copy.